The mpn-style wrappers say that outputs never overlap inputs, but callers want to shift, combine, reduce or take the gcd of a number in its own buffer. Doing that with an extra scratch copy each time is wasteful. Today an in-place left shift by whole limbs corrupts the result. The header should state exactly which overlaps are allowed: the same array, not a partial overlap, with division stricter. The functions must honour that rule, and the tests should prove that each in-place call gives the same result as a separate call.

Right now the header promises only that outputs do not overlap inputs, so nobody may pass rp == sp. Callers want to, and for most wrappers it probably already works, since the underlying GMP routines tolerate identical operands. numkit_mpn_lshift is the clear exception. It first memsets the k low limbs of rp to zero and only then shifts sp into rp + k, with mpn_lshift or memcpy. When rp is sp, that memset wipes source limbs before they are read. The memcpy path is also undefined for overlapping ranges. numkit_mpn_rshift_2c already reads the dropped whole limbs before it writes anything, so it was written with this case in mind.

My fix for lshift is to reorder the work, not to copy into a temporary. I move the limbs up first, then zero the bottom k limbs last. For a bit shift, mpn_lshift into rp + k is fine because the destination sits at or above the source. For a whole-limb shift, memmove replaces memcpy. In the whole-limb case the top limb is read from rp[k + sn - 1] after the move. A scratch buffer would also work, but it would cost an allocation on a path that is meant to be cheap, and the reorder gives the same result.

The header then needs a real overlap rule. An output may be the very same array as an input, with the same first limb, in which case the result replaces that input. Otherwise it must share no limb with that input. Partial overlap stays forbidden, several outputs of one call stay separate, and byte buffers never alias limbs. Division stays stricter. numkit_mpn_tdiv_q's qp shares nothing with np or dp, and numkit_mpn_tdiv_r's rp may be np but not dp. For rshift_2c I note that the extra rounding limb of room is still needed when rp is sp. For numkit_next_prime I spell out the zero cases: size 0 writes nothing and returns 2, while a one-limb zero writes rp[0] = 2 and returns 0. I also want a test for that.

There is one edge case in how the tests set up in-place calls. The output room can exceed the input length: lshift writes beyond sn, rshift_2c may need rn + 1, and gcd gets room ys.size() while holding xs. So I need a helper that allocates the larger of the room and the input size and then copies the input in. holding(s, room) returns a LimbBuffer that does this, so the guard limbs still catch overruns.

In the shift test, an inPlace lambda runs each shift with p, p. It checks that the return value matches the separate call and that the first room limbs equal the separate output, then checks the guards. A SCOPED_TRACE on the count helps when one shift amount fails. For the limb-wise logic operations I overwrite a and then b in turn and compare against the separate result. For gcd I test in place over x and over y, checking both the returned size and the limbs. For tdiv_r I test the remainder with rp == np.

The powm, invert and next_prime tests, plus a C smoke test of lshift by 65 in place, follow the same pattern. Whether gcd, powm and invert really tolerate in-place use inside their implementations still needs a look, and these tests are what should expose it if not. They pin down the documented guarantee rather than the current code paths.